In the query-view benchmarks the names point the wrong way. The benchmark called "query view make" times Xalan's own SourceTree, built from the DOM, which is the view queries used to run on. The view over the document's store, which is now the query view, is benchmarked under a "store view" name. Anyone reading the results will compare the wrong rows or think the old tree is current. The benchmark names and the file's header comment should say which view is which, so the reported numbers line up with what the project now calls the query view.

Right now BM_QueryViewMake builds Xalan's tree from the DOM on every iteration, and the comment above it already says so: "The old view: Xalan's tree made from the DOM." BM_StoreViewMake builds a View over the store once, outside the timing, and reports view_bytes and all_values_bytes. The registrations in registerQueryViews publish these as BM_QueryViewMake and BM_StoreViewMake, each with a CDATA variant. Since the store-backed View is now what queries run on, the label "QueryView" sits on the retired path. I want the old one named for what it is, BM_SourceTreeMake, and the current one to take BM_QueryViewMake.

The fix is a rename only. I am not changing any benchmark bodies. I considered keeping BM_StoreViewMake and just relabelling the old one, but that leaves "query view" naming nothing, and the header comment talks about "the query view". So BM_QueryViewMake moves to the store view and BM_SourceTreeMake takes the Xalan tree. The registration strings have to follow the function names, including the CDATA variants, so that BM_QueryViewMake and BM_QueryViewMakeCDATA now run the store view, and BM_SourceTreeMake and BM_SourceTreeMakeCDATA run the DOM-built tree. I am keeping the registrations inside the same braced list, so both still get Arg(n), Unit(ms) and the single-iteration repetitions for big sizes.

The header comment also needs rewriting. It should say the query view is made over the store through Xalan's interfaces and the resolver, with SourceTree beside it as the tree queries ran on before. It should also mention the queries the index leaves to the processor on both views, which probably refers to benchmarks elsewhere in the file that need a look to confirm. Because benchmark names change meaning, any scripts or stored baselines that compare BM_QueryViewMake across runs will suddenly compare different things. That deserves a check and probably a note. To test, I'll run the filtered benchmarks and confirm that BM_QueryViewMake now reports the view_bytes counters and that BM_SourceTreeMake reports the tree's bytes.